The Local Land Use section does nothing yet. Saving an input file does not write the definitions of the local land uses it uses, so the file does not carry them to another computer. Opening a file that brings its own local land uses does not add them to this computer's local land-use file either. A save should write the local definitions that the sub-areas and alternates actually name. An open should add the file's land uses that are neither already local nor standard. The user needs to hear about names that had to be cut or refused, and about a local file that could not be written.

Today BuildLocalLandUseSection and MergeLocalLandUse are empty placeholders. The ~CurveNum.tmp working file therefore stays as the input file had it, and the local land-use file never learns about definitions that arrive with an opened file. Now that LocalLandUseData exists, I can fill both in. I want the pure parts to be testable without files: formatting a section line, finding the names in LAND AREA lines, parsing a section line, building the section, and merging a section into a list. The two entry points then only do I/O and dialogs.

The line format comes from the columns. The name is blank-filled to 50 columns, followed by four 5-wide number fields. Names come from columns 31–65 of lines whose columns 21–29 read "LAND AREA". Matching is trimmed and case-insensitive through NameKey. When building, I walk the local file in its own order and write each named land use once. I also keep old section lines whose names are still used but missing locally, so a definition that came with someone else's file is not lost when this computer lacks it. If nothing local is named, I return an empty list and leave the section as it was. When merging, I skip blank lines and empty names, anything already local, and anything FindStandardLandUse knows. Names longer than MaxNameLength (35, the width a LAND AREA line holds) are cut and reported. Names containing a double quote are refused, because the quoted item format cannot hold them. BuildLocalLandUseSection now returns false with a reason, so a save can stop when the working file cannot be written. The callers probably need a look for that.

Tests should cover several things. Line width and padding. A land use named twice in different case appears once. Old lines are kept only for names still used and absent locally. The empty result when nothing matches. Merge counts, cut names and refused names. An end-to-end save and open through the working file, including an unwritable local file and a save that stops.